Deleting a folder from the store accepts any non-empty node path. A path like "A/..", "../store/A", "/A" or "A/" can lead out of the store or back to its root. A path to a companion ".files" folder or a dot-folder that the tree never shows can also get through. Folder deletion should refuse all of these and delete nothing, so a bad path can never remove data outside what the user sees.

Today DoDeleteFolder refuses only the empty node path, which names the store root. Every other string is passed on unchecked. So "X/../A" or "../<store>/A" reaches a real folder by a route that is not a tree path, and "A/.." lands on the store root itself. "A/B.files" or "A/.cache" would delete things the tree hides. The node-path validator already rejects such parts, but it also rejects names the store would not make itself, such as "a?b". Folders that other programs created with those names still appear in the tree and must stay deletable. So I want the validator in its Shown mode, which keeps the dot, companion and empty-part checks but drops the MakeValidFileName check.

The test file now includes FileOperations.h in place of ReportUtils.h, because the header is renamed. The test creates A/B.files and A/.cache, then runs each bad path through DoDeleteFolder with an unused prompt. For every path it expects false and expects both folders to still exist. The store's own directory name is used to build the escaping "../" case.